The register tests build the main window against the real environment: it reads and writes the user's actual settings file and scans the machine's real serial-port list on start-up. So the results depend on whatever is on the developer's machine, and a test run can overwrite real settings. The tests should run against a private, throw-away location that is cleaned up afterwards, so every run sees the same fresh start-up. The expectations also need to match what a clean start-up actually produces, and they should pin down how the frequency string behaves across later recomposition.

Right now `TestRegister::init` creates the form with a bare `std::make_unique<TMainForm>()`, so the form decides for itself where its settings live and where to look for ports. Every test case therefore starts from the host's state rather than a known one. I want the form to accept a small setup value, `TMainFormSetup`, carrying `settingsFile` and `portListRoot`. The test fixture holds a `QTemporaryDir` member and points both of these into it, with the settings file named `quartzel.ini` inside the directory. Because the directory is a fixture member, it lives as long as the test object, and every case's form shares one clean location that nothing outside the test touches.

I prefer passing the paths in over other options the code suggests, such as setting environment variables or redirecting `QSettings` globally. An explicit setup keeps the dependency visible at the construction site and doesn't leak into other tests. The form-side constructor and whatever reads the settings file and enumerates ports will need to honour these fields. Those parts still need a look to confirm that nothing else reaches for the default locations.

With an empty settings file and an empty port root, start-up follows the default path. The start-up reply handling pads the frequency string in place, so right after construction `frequencyString()` reads "003527500", nine characters. The old expectation of "03527500" was probably only true because of the host environment. I'll fix that in `startsWithDefaultDial` and at the first check in `stepsDoNotCompose`. After an explicit `ComposeFrequency` the string is back to eight characters, "03527500", even though the dialled value has moved to "014070001". To make sure composition really tracks the dial and isn't just echoing a cached string, I'll step digit 9 up twice more, compose again, and expect "03527501".

The conversion-error case needs care. It currently writes "a" into digit 4. But digits below the top one have carry handlers, so the text set on them may not survive unchanged before composition. The top digit, `digit(1)`, has no carry handler, so writing "a" there reliably yields the concatenation "a14070000". The test should then assert three things. The `EConvertError` message is "'a14070000' is not a valid integer value". Both `dialledFrequency()` and `frequencyString()` keep that raw concatenation. The status panel still shows "Ftx = 3527500", so a failed conversion doesn't disturb the displayed transmit frequency.

The error-message sink setup and the `cleanup` path stay as they are. Beyond the new expectations, the tests should show that construction depends only on the supplied setup. That means the same defaults appear on every run, and the user's real settings file is never read or written during the suite.